The test files that drive the command-line tools each carry their own copy of the code that runs a tool through the shell, collects its output and exit status, and quotes paths. The show-tool tests and the pack-tool tests have near-identical versions under different names. I want one shared helper that all these tests use, so a fix or change to how tools are run applies everywhere at once.

In the show-tool test file, the anonymous namespace defines several helpers. ShowTool finds glowcanvas-show in the tools directory beside the test binary's parent directory. ToolRun holds status, out and err. Q wraps a string in single quotes. RunTool builds a command line with an optional environment prefix and redirects stderr into a stderr.txt inside the TempDir. It reads stdout through popen, turns the pclose status into an exit code or -1, and reads the stderr file back. The pack-tool tests repeat the same popen loop as RunCommand with a RunResult struct and their own Q. I will move the ToolRun struct, Q and the command runner into a shared ToolRunSupport header and include it from both files.

The pack tests then need only a thin RunPack wrapper that adds the " 2>&1" or " 2>/dev/null" suffix and returns a ToolRun. Their expected outputs must not change. The show file keeps its calls to RunTool, including the environment prefix and the separate stderr capture. So the shared header probably has to offer RunTool, and probably ShowTool too, with the same signatures, or I add them back locally. I still need to check that. Nothing new needs testing. The existing expectations on status, out and err have to keep passing unchanged.